Two test files each define their own copy of the fixture that starts both daemons on the CorvaneForTcp2000 app and opens a stream from alice to bob. Because the copies are identical, they can drift apart. The wanted outcome is a single shared fixture that both suites use, with the app name defined in one place.

This file's anonymous namespace defines a StreamBetweenDaemons fixture derived from MessengerXmpp. Its SetUp calls the base SetUp and returns early if the test is skipped or already has a fatal failure. It then runs createOnBoth(kApp) and connectStream(kApp, aRef, bRef). DistantMessengers derives from it. The LinkToServer suite repeats the same SetUp and the same aRef/bRef members word for word; its only difference is a serverDelay override of 1ms. I move the fixture into the MessengerXmpp header and source, next to connectStream. The app name goes on the class as the static kStreamApp, which fixes CorvaneForTcp2000 in one place.

Here I delete the local class. To keep existing uses of kApp in this file working, I set kApp to StreamBetweenDaemons::kStreamApp instead of repeating the literal. DistantMessengers then picks up the shared class by name without any other edit. LinkToServer derives from StreamBetweenDaemons and keeps only its serverDelay override. Two things need to hold after the move. SetUp must still skip the app and stream setup when the base SetUp skipped or failed fatally. aRef and bRef must stay protected so that derived tests can still read them. The existing suites should pass unchanged; if they do, that shows the shared setup still behaves the same.